When the main panel is disabled, for example during a connect, the control that had the keyboard focus loses it. When the panel comes back, the focus lands on the first control instead of the one the user was on. A screen reader user then has to find their place again. The focus should go back to the control in use before, and it should come only after every control shows the module's values.

Today EnablePanel(true) calls FocusFirstControl. That function leaves the focus alone if a panel control already has it. Otherwise it walks the focus chain and gives the first enabled, visible, Tab-focusable child the focus. Disabling a control drops its focus, so the control the user was on is forgotten. Focusing also happens inside EnablePanel, before OnDeviceConnected has filled in the values, so the screen reader announces a control too early. My plan is this. When disabling, remember the focus widget if it is an enabled descendant of the view. Keep it in a QPointer so that a control destroyed in the meantime just becomes null. Stop focusing from EnablePanel and call the renamed FocusPanelControl last in OnDeviceConnected. It keeps focus already on the panel. Otherwise it restores the remembered widget if it is still a descendant, enabled and visible. Failing that, it falls back to the first control.

The chain walk moves into a shared FirstControl helper, because Frame's next-popup walk needs the same thing. The remembered pointer is cleared on every call that finds no panel control with the focus, so a target once tried never comes back later. A test should check three things after a reconnect: the remembered control regains the focus, an unusable one falls back to the first control, and focus already on the panel is left where it is.